The line parser in the crypt test helper rejects any salt that contains a character outside the program's own salt alphabet, such as a digit. It should accept every character crypt allows in a salt. Checking the program's narrower alphabet is left to the tests themselves, so a parse failure and a wrong salt alphabet stay distinguishable.

Right now parse_line checks the shape of the output: "$6$", 16 salt characters, "$", 86 hash characters and a newline. It then requires the salt to use only kAlphabet, which is letters alone, while the hash may use all of kHashCharacters, which adds "." "/" and digits. So the helper is stricter than the format. It blends two questions: is this a well-formed SHA-512-crypt line, and does the program pick salt characters from its intended alphabet. When a salt has a digit, a test sees only "parse failed" rather than a clear report about the salt.

I want the parser to judge only the format. It should check the salt against kHashCharacters, the same set used for the hash. The narrower letters-only check then belongs in the tests that return the salt and assert on it. I'll reword the helper's comment to say so. I still need to look at the callers and make sure some test really checks the salt against kAlphabet, because otherwise that coverage is lost. The length and delimiter checks stay as they are.